In the template form, the OK and Cancel buttons are laid out by hand in the bottom panel. Their order and spacing are fixed and ignore the platform's dialog conventions. The other dialogs are moving to the standard Qt button arrangement, and this one should match them so every form looks and behaves the same.

Right now TformTemplate's bottom panel is a QHBoxLayout that holds a stretch, then the `dot` widget with stretch factor 1, then btnOK and btnCancel added directly in that fixed order. Qt's own button box would order and space them according to the platform style, and it is already replacing the hand-built rows in the login, service, element, item and popup-doc forms. I keep the existing bottom layout and the `dot` widget because the panel holds more than the buttons. I put a QDialogButtonBox parented to m_panelBottom at the end of the row and register btnOK as AcceptRole and btnCancel as RejectRole.

The existing buttons are reused rather than taken from the box's standard buttons. That keeps their Bulgarian labels, object names and default settings. Their clicked connections elsewhere in the constructor probably still drive the dialog, and that needs a check. A test should find btnOK and btnCancel by object name inside the button box and confirm that clicking them still accepts or rejects the dialog.